The board-screen tests get their setup from a separate fixture header. That header duplicates work other test files also do: starting and stopping the engine, filling a board from text, counting marks, and comparing boards. Each file does these jobs its own way. One board helper even uses lowercase letters where another uses numbers. Board snapshots are compared with raw memory compares, so a failure only says "not zero" and never shows the board. Every "queue an event, run a frame" step takes two lines.

I want these tests to share one way of doing each job. Failures should show readable boards, and the test bodies should be shorter, with no change to what they check.

Today this test file leans on a fixture header for the PlayScreen class. That header probably supplies `play()`, the `Cursor` alias, `Click`, `Count` and `SetBoard`. Boards are set up from a `const char* rows[3]` array. Snapshots are taken with `std::memcpy` into an `int before[3][3]` and checked with `std::memcmp(...) == 0`. Each input is a pushed event followed by `RunFrame(engine)`. Other test files repeat the same chores: the bitmap-screen test has its own engine fixture, the AI test has its own `CountOf`, and the AI and board tests each have their own board builders. The notations disagree: one uses 'o' and 'x', another uses integer tables.

I'll lean on a shared running-engine fixture and a shared board-rows helper. The bitmap-screen and AI/board tests are moving onto those too. With the engine lifecycle and a `FrameAfter` helper in the base, PlayScreen shrinks to its own concerns. Its `SetUp` stacks intro, menu and play, then drains the queue, because the board warps the mouse on entry. `play()` returns the play state. `Click` wraps a left-button frame in stdout capture. I'll keep PlayScreen local to this file rather than keep a header that only this file would need. Whether anything else still includes the old fixture header needs a look; if nothing does, it goes.

For boards, `BoardOf({"O..", "X..", "..."})` assigned to the global `t` replaces `SetBoard`. `CountOf(t, value)` replaces `Count`. `RowsOf(t)` gives a comparable value, so `EXPECT_EQ(RowsOf(t), before)` prints both boards on failure instead of a bare memcmp result. The mapping has to stay the one these tests assume: row strings are indexed by j and characters by i. I'll spot-check the occupied-cell test. In "O..", "X..", "...", the 'X' sits at `cells[0][1]`, and a click at (10, 100) lands on it. The expectation that `cells[0][1]` stays `kComputer` only holds if the helper maps rows that way. Uppercase 'O' for the human and 'X' for the computer must be what the helper reads. The other tests are being moved to the same letters.

`FrameAfter(PushX, args...)` folds each push-then-run pair into one call. This includes the loop that turns the wheel up fifty times and the zero-argument `PushQuit`. The helper has to forward any argument list, including none. `Click` must keep the `fflush(stdout)` before reading the captured text. The click line is printed through stdio, and without the flush the buffer could still hold it when capture ends.

Nothing about the game's behaviour should move. The edge cases in the tests stay as they are: the out-of-board clicks (270, 0), (300, 10), (65535, 65535) and the rest, the wheel clamp between 0 and a sixth of the window height, the loss picture showing only from the next event, and the warp-motion drain before the close in the joystick test. I'll re-wrap the long `to_string` expectation and the comment about storage overreach so they fit, keeping their meaning.

The tests themselves are the check. Every existing assertion should pass unchanged against the new fixture, with the same stack order, the same printed click lines, the same counts and the same cursor states. If a board mapping were wrong, the occupied-cell, winning-click and drawn-game tests would fail first. They are the ones to watch.